Several test folders each carry their own small copy of the code that frames a sentence body with its "*hh" checksum, some adding CR LF and some not, under differing names. The codec composer and store tests have one such copy. These copies can drift apart and make the suite harder to read. I want every test to use one shared, independent checksum helper, with separate forms for "with CR LF" and "without CR LF", so that each expected line is built the same way everywhere. The tests must still check exactly what they check today.

In this test file a local `WithChecksum` XORs every character of the body after the first one, formats the result as two upper-case hex digits after a '*', and appends CR LF. The variant cases, the RMC position cases, the compose-record and talker tests, the garbage-store bounds test, and the FillFromStore decode tests all build their expected or input lines through it. Other test folders have near-identical loops of their own: the AIS payload writer has `Sentence`, the line assembler test has a `WithChecksum` that leaves out CR LF, and the views and decode-tool tests have loops that XOR the whole body and add the start character afterwards. A support header already exists that frames a body as body + "*" + `ChecksumOf(body)` + CR LF, so the obvious move is to make that header the single helper and delete the copies.

One naming problem comes first. In this file `WithChecksum` adds CR LF, but in the line assembler test the same name does not. I don't want the shared helper to carry one name with two meanings. So I'll add a `WithChecksum` to the support header that returns body + "*hh" with no line ending, and have `Sentence` build on it and add CR LF. In this file every use expects CR LF, so each call becomes `Sentence`, brought in with a using-declaration for `test_support::Sentence`. I'll keep a one-line comment saying the checksum is computed independently of the composer's code. That independence is the reason these tests don't simply call the codec's own checksum routine: an expected value built by the code under test would prove nothing.

The switch has to keep the same arithmetic in every caller. The old loop here skipped index 0, the '$' or '!'. The views and decode-tool copies XORed a body that had no start character yet. After the change they pass the start character in, so the shared `ChecksumOf` must skip exactly the first character. I still need to confirm that against its body before relying on it. I also need to check that it casts to unsigned char, or the garbage test with high bytes could produce different digits. And it must not stop at an embedded '*'.

That garbage test is the sharpest edge case. It takes the composed line minus its last five characters, the "*hh" plus CR LF, and rebuilds the expected line with `Sentence`. Its comment notes that garbage text may itself contain '*'. That only works if the helper XORs everything after the first character up to the end of what it is given, regardless of content. If `ChecksumOf` did anything smarter, such as parsing up to a '*', this test would start failing for reasons that have nothing to do with the composer.

Elsewhere, the AIS payload header replaces its `Sentence` with a using-declaration for the shared one. The line assembler test uses the new CR-LF-free `WithChecksum`. The store-feed helper builds its line through `Sentence` instead of its own checksum loop. The views and decode-tool tests delegate to the shared helper and no longer need <cstdio>. Each file includes the support header through a relative path. The support header comment should now say that it is shared across test folders.

No test changes what it asserts, so the evidence is that every existing expectation still passes unchanged. I will pay particular attention to the garbage-store test, the views sentences and the decode-tool framing, because those are the places where an off-by-one in which characters `ChecksumOf` includes would show up first.